The trip log keeps every leg figure as a string: the text the leg dialog showed. Any code that sums or checks these figures has to parse them back. The reserve check and the totals do this, and a blank or malformed text quietly becomes zero. "Not computed" is inferred from an empty ETE. Legs should hold their figures as numbers equal to what the pilot saw. The stored file and printed log must still read digit for digit as the dialog did. The benchmark that builds long trips also needs to keep building them under the new shape.

Today `LegRecord` has a `QString` for every figure: course, wind, headings, ground speed, distance, times, fuel. `legRecord` fills each one with `core::numberText`, and the off and ETA times with `toString("HH:mm:ss")`. Anything that reasons about a leg has to parse back. `belowReserve` calls a local `numberOf`, which falls back to 0 when `core::parseNumber` fails. `computed()` is just `!ete.isEmpty()`. So the check mixes the question of whether the leg was computed with what its text happens to contain, and a parse failure looks like a real zero.

I am replacing the record with `LegFigures`. It holds doubles, each passed through `core::asShown`, so the value equals what the field displayed to 15 significant digits. It has an explicit `computed` flag and `DayTime` for off and ETA, which carries a day count so a plan's ETA past midnight can be written with "+1". I am not keeping strings with cached numbers beside them, because two copies can drift apart. The digit-for-digit promise moves to the file and the columns. They make every text from the numbers by one rule, which probably lives in navlog/LegColumns.h, and that still needs checking. `belowReserve` becomes a plain comparison guarded by `computed` and a fuel flow above zero. `totalsOf` reads `computed` as a field.

This benchmark's `tripOf` builds a trip of many legs, so it has to move to the new type. It sets the degree and knot fields as numbers, `off.time` to 10:00 and `eta.time` to 10:31:36. The running fuel left and total burnt go through `core::asShown`, since `40 - i * 0.07` and `i * 4.21` would otherwise carry float noise that the dialog would never show. That needs `core/Text.h`. The total distance, `i * 50 + 50`, is an exact integer and needs no rounding. The test helper `aLeg` changes the same way: it converts its string arguments with `toDouble`.

Tests should pin several things. A figure stored and read back through the file must come back with identical text. `belowReserve` must be false for an uncomputed leg even when its zero fuel would look below reserve. A fuel left just under the reserve must still be flagged. An ETA with `days` set must keep its day offset in the file. This benchmark only has to compile and build comparable trips.